The button panel only forwards presses of its on-screen buttons, identified by their position in the keypad. Input that already carries a calculator key code, such as a key the panel handles itself, has no way to reach the calculator. Such codes should be delivered directly.

Today MakeButtons gives ButtonPanel a single callback. It takes an int tag, casts it to std::size_t, indexes calc.keypad(), and passes that entry's code to calc.PushBBtn. So the only route into the calculator is through a keypad slot. One way to handle code-based input is for the panel to reverse-look-up a slot for each code and reuse the tag callback. I'd rather not. That lookup is clumsy, and a code with no keypad slot could never get through. Instead I'll give ButtonPanel a second callback that takes the code itself and hands it straight to PushBBtn, leaving the tag path as it is. The ButtonPanel constructor and header have to accept and store this extra callback. Any other place that constructs ButtonPanel probably needs updating too, which still needs a check.

A test should confirm two things. A code the panel emits through the new callback should arrive at PushBBtn unchanged. A tag press should still resolve through keypad() to the same code as before. While in this file I'll also join the ZoomFit check in PanelBoard::resized onto one line. That only changes formatting: it still calls shrinkZoomToClient when not arranging and ZoomFit is off.